When a material file (.ovm, or one unpacked from a .povm archive) is not well-formed, the importer brings in whatever TinyXML read before the fault and only notes the error on the console, easy to miss. For faults TinyXML lets pass silently, such as a NUL byte or a comment left open, nothing is said at all. A refused archive is also followed by "no ovm", which buries the real reason. Users should see clearly, and at the end of the import, that the file was only partly read and where. A refused archive should not get the extra message.

Today `ImportFile` reads the file with `LoadXmlFile` and gets back a plain success flag. If the document has a `scenedata` element, it hands everything to `ImportXml`. Inside `ImportXml` there is a check on `xml.Error()` that prints "Material file is not well-formed" with `ErrorRow`/`ErrorCol`, and then the import carries on. So a broken file is imported up to the fault with only a console line, and the call reports success. Where TinyXML itself sees nothing wrong, nobody prints anything. That happens when the text stops at a NUL byte or runs on inside an unclosed comment. Also, a `.povm` that `UnpackPovm` refuses leaves `fileName` without the ovm suffix, so the code ends on "no ovm" after the real reason has already gone to the console.

The material loader in `OrvaneXMLLoader` is being taught to treat the NUL byte and the open top-level comment as errors. It will also give every error a place, counted the way TinyXML counts columns, even where TinyXML gives none. So I switch this importer from `LoadXmlFile` to `OrvaneXMLLoader::loadFile`. It tells three states apart: not read, read but not parsed cleanly, and parsed. It also fills in a `Place` for the fault. That is better than keeping the `xml.Error()` check. That check cannot see the silent faults, and `ErrorRow` has nothing to report for them.

The not-well-formed message therefore moves out of `ImportXml` into `ImportFile`. There it has the loader's result and place, and I build the "line L, column C" text with a small helper so the console line and the dialog agree. `ImportXml` may have other callers that counted on it printing parse errors, and that still needs a look. If the file was read but did not parse cleanly and `scenedata` is there, I still import the partial tree, since that matches what users get today. The call then returns true only when the load result is fully parsed.

After `ShowWarnings` I show a `MessageDialog` saying only what comes before that place was imported. Putting it last means it is the final thing the user sees, not something lost among the warnings. The dialog is keyed on `broken.line > 0`. In the branch where nothing is imported I reset `broken.line` to 0, so a file that is unreadable or lacks a root never gets a "partly imported" dialog. In that branch the "no scenedata" reason now applies only when the load result says the file parsed cleanly. Otherwise the loader's own reason is printed, and that covers refusal before parsing as well as a fault ahead of the root.

For archives I track a `refused` flag. It is set when the target folder cannot be made, and when `UnpackPovm` reports a failure through a new out parameter other than `ZIPERROR_NONE`. "no ovm" is then printed only when nothing refused the archive. That message still has a use for an archive that unpacks fine but holds no ovm. `UnpackPovm`'s signature changes with this, so its other callers need checking.

Tests for the loader should pin these down:
- The NUL-byte error and its column.
- The open comment.
- Places under tabs, a BOM and a UTF-8 declaration, all agreeing with TinyXML's `ErrorRow`/`ErrorCol` where TinyXML gives them.

For the importer, if the console and dialog output can be captured, I would check three things. A truncated file should import its prefix, print the place and show the dialog. A refused archive should not print "no ovm". A clean file with no `scenedata` should get no dialog.